The C++ sources are formatted unevenly. Some short functions and conditionals sit on a single line, such as one-line `if (...) return ...;` statements and function bodies written inline. Some lines also run past the column limit the rest of the code keeps to. The code should be reformatted to one consistent style across the sources and tests, so that reviews show real changes and not layout noise. Behaviour must not change.

In this test helper file, `TestFolder`'s constructor calls `copyDatabases()` through a one-line `if`. `builtSysDb()` and `builtUsrDb()` have their bodies inline on the same line as the signature. `ReadAll` and `WriteAll` end their early returns on the same line as the `if`. Other sources have the same habits, along with wrapped calls and string concatenations that overflow the width. The cause is that no single formatting rule has been applied, so each file follows whatever its author preferred. I want a formatter configuration applied uniformly rather than hand edits.

With that configuration, short functions are never kept on one line. `if` bodies always go on their own line. Case labels put their `return` on the next line. Long argument lists and string literals are broken at the column limit. Trailing comments are aligned as well. I expect other files to pick up the same treatment.

The change is purely about whitespace and line breaks, apart from one long string literal that is split into two adjacent literals. Every expression, return value and path stays the same: `IE_BIN_DIR "/Morinaxis_s.mdb"`, and the `ReadOnly` and `WriteOnly | Truncate` flags. No new test is needed. Building and running the existing suite should pass unchanged, and a second formatting pass should produce no further edits.